A source file with no byte-order mark is decoded as a whole. If a single line is not valid UTF-8, for example one pasted from a Windows-1252 file, the entire file is read as Windows-1252. The correct UTF-8 accents on every other line then turn into mojibake, and the user gets no hint why. Each line should be decoded on its own terms. The user should also be warned, once, where the first non-UTF-8 byte is, so they know to re-save the file as UTF-8.

At present `decode_text` handles a text without a mark in one of two ways. If `is_valid_utf8` holds for the whole buffer, it returns the bytes untouched. Otherwise it runs `decode_windows_1252` over everything. One stray 0xE8 is therefore enough to re-read every well-formed multibyte sequence in the file as single-byte characters. I plan to keep the fast path for wholly valid UTF-8 and the marked paths as they are. For the fallback, I will split the text at CR, LF and CR LF, which are plain ASCII and can be copied through unchanged. Each line stays as it is when it is valid UTF-8 and is otherwise decoded as Windows-1252. Going line by line, rather than byte by byte, avoids guessing at boundaries inside a line that mixes both encodings, and a line is the unit the user can fix.

The caller needs to know where decoding fell back, so the decoder will return the text together with the line, column and value of the first offending byte. For that I need a `first_invalid_utf8` offset helper next to `is_valid_utf8`. The column is counted in the line as read, where every byte is one character. Line 0 means nothing was wrong, and that includes marked text, whose malformed bytes still become U+FFFD.

`decode_text` and `read_decoded_text` keep their signatures by delegating. `check_characters` switches to the richer read and emits a single "encoding" warning, even when the character check is skipped.

The tests should cover three things. First, a mixed file keeps its breaks and its UTF-8 lines. Second, it reports the right line, column and byte. Third, the warning text and its location come out as expected.